When a parameter edit's change check fails in the command-line tool, the printed error is only "entered value must be between N and N". It does not say which control or value caused it. This makes scripted runs hard to debug. The command-line tool also needs to report range problems for edits that have no change check. It needs to find edit texts that hold characters the key filter would drop, which no user could have typed. Such text must never be read as a number. The range message should name the control and the refused value.

Today ParamForm's message sink takes only the finished message string. showRangeMessage receives the low and high bounds as strings from checkRange. It looks up the COMMON pattern in language_, or in a default ListIni when no language is set, and formats the bounds into it. The sink never learns which edit failed, so the command-line sink can print only the bare sentence. The bounds also exist only inside checkRange's arguments. Anyone else who wants to explain an edit's range, such as a command-line tool rejecting bad input before decoding, has no way to ask for them.

I will make the sink take the edit's Ctl along with the message. I will call it while the edit still holds the refused text, so the tool can print the control name, the text, and the message. Instead of passing numbers around, I will derive the bounds from the edit itself in a static rangeOf. It uses the edit's change handler when there is one. Otherwise it uses what the key filter and typing limit permit: a decimal digit-separator-digit for Decimal edits, or zero up to maxLength nines. A static rangeMessage wraps those bounds as a LanguageMessage, so callers without a form instance can render it in their own language. I prefer this over keeping checkRange's integer arguments as the message source because then the message and the check could drift apart.

I also add firstRefusedEdit. It walks the edits in decoding order and returns the first whose text fails FilterText with its filter. The command-line side can then refuse such a value with the same message. Tests should pin down a few things. Text is filtered exactly as its characters are, and control characters are always dropped. The unit id bounds read 0001 and FFFE. An edit with a clean text yields no refused edit.